The possible-duplicates dialog has no way to say that a group it offers is not a duplicate. It can only mark a group or be closed, so a false group such as two real people with similar names comes back on every search. Operators need to record, after confirming who is deciding, that a whole group, or one record within it, is not the same record, so those records are never grouped together again. Documents (CPF/CNPJ) typed on records with unlike names should appear separately as data to correct. The full reasons and record details, which the grid columns cut off, should be readable too.

Today the dialog header declares the groups grid, the records grid, a status label, the gauge, and four buttons: Principal, Marcar, Cancelar and Fechar. showGroups takes only the kind and the list of groups. The operator can choose a principal, mark a group, cancel a running search, or close. Nothing lets the operator reject a group, so a false positive can only be ignored, and it reappears on the next search. The search result also holds no slot for documents shared across different names, which are a data-entry problem rather than a merge candidate.

I'll add a "Não são duplicidades" button, btDistintos, with its own click handler. It should cover both a whole group and a single record. The handler needs to know which one is meant, so I keep m_lastGrid, the grid of the two that had the keyboard last. If that is the records grid and the group has more than two records, the record under the cursor is the one set apart. Otherwise the whole group is. With only two records, removing one is the same as rejecting the group, which is why the single-record case starts at three. A rejection is permanent, so it goes through operator confirmation (ConfUsuario) and then a yes/no question before anything is stored. The group or record then leaves the list. Storing the rejection belongs in the engine's dismissals code, which the dialog calls, so the search itself stops pairing those records. I still need to check how the engine's outcome carries dismissals, and the text export now branches on them. Removing one record from a group probably means recomputing that group's members and principal. I should keep m_principals aligned when a group drops out.

For the documents, showGroups gets an optional QList<RepeatedDocument> with a default, so existing callers keep compiling. It is stored in m_documents and shown by showDocuments in a separate grid with a label, hidden when the list is empty. A documents() accessor serves tests. Lb_Detalhes shows the selected group's reasons and the current record's name and details in full. updateDetails refreshes it on selection changes, so keyboard users can read what the columns truncate. updateButtons must also enable btDistintos only when a group is selected and no search is running.

Tests should cover these cases. Rejecting a whole group after confirmation removes it, and a new search does not bring it back. In a three-record group, focusing the records grid and rejecting removes only that record. Cancelling the confirmation, or answering no to the question, changes nothing. Documents on unlike names are listed apart and never as a markable group. The details label holds the uncut text.